The stereo conversion benchmarks only time 32-bit pairs. JPEG pictures, though, are decoded to 24 bits, and that is the format the conversion mostly sees now that it can take a picture row by row as it decodes. We have no measurement of the 24-bit path, and nothing that separates the cost of the per-pixel arithmetic from the cost of reading and writing memory. Add 24-bit measurements for the least-squares and row-interlace modes over a full 3840 x 1080 pair and over a small band that stays in cache, with throughput reported per output pixel.

The benchmark file times StereoConvert on TexturedPicture pairs through BM_StereoConvert_3840x1080x32, which takes the mode as its argument and runs modes 2, 12 and 3. Nothing measures 24-bit input. The converter now splits its work into row jobs that carry `rows` and `firstRow`, and gains StereoConvertRows for decoded JPEG rows, which are 24-bit B G R. So the path I most need numbers for is the 24-bit one.

I'll add a second benchmark that takes two arguments, the mode and the height, at a fixed width of 3840 and 24 bits. Running 1080 rows gives the realistic whole pair, which is larger than the second-level cache, so it mixes arithmetic with memory traffic. Running only 64 rows keeps source and output in cache, so that case shows the arithmetic by itself; comparing the two tells me where the time goes. I'll run mode 12, the least-squares kind the tests check against the direct double sums, at both heights. I'll run mode 2 at full size only as a copy-like baseline, since its per-pixel work is small. I'll report items processed as iterations times 1920 times the height. That is output pixels, because the output is half the input width, and it makes the two heights comparable per pixel. I'll use microseconds, because a 64-row band is too quick for milliseconds.

I'm timing StereoConvert on a held picture, not the row-supplier entry point, so the numbers stay free of decoder cost. While I'm in the file I'll rewrap the letterbox benchmark's over-long lines; that changes no behaviour. There is nothing to test here beyond making sure the benchmark builds and runs each argument set.